The number-text helpers can parse integers but not real numbers. Code moving over from the old runtime needs Val on a long double, StrToFloat and TryStrToFloat, and they must behave like the originals. Val should give code 0 on success or the 1-based position of the first unusable character. StrToFloat should accept blanks around the number and raise EConvertError with "'<text>' is not a valid floating point value". Text outside the range of Extended must be rejected. Parsing must not depend on the host locale's decimal point.

Right now the scanner in the conversion source can skip blanks and take a sign or a single character, and ValInteger uses it to report the first bad position. Nothing handles reals, and the only raise helper, RaiseInvalidInteger, builds the integer message. The runtime's real grammar is simple: optional sign, digits, optional point with more digits, and an exponent only after at least one digit. I want Val to report where that grammar breaks using the same Position convention. So "" gives 1, "1E" gives 3, "1.5.2" gives 4, and "1 " gives 2, because Val allows no trailing blanks. StrToFloat does allow them.

I could hand everything to strtold and map its end pointer back to a position. But strtold also takes "INF", hex floats and the locale's decimal comma, and its end pointer backs off when it sees things like "1e" instead of pointing at the failure. So I check the syntax myself with a small TakeDigits helper, then pass exactly the checked characters to strtold_l with a cached C locale, so "." is always the decimal point. One ValReal with a trailingBlanks flag covers both Val and TryStrToFloat. RaiseInvalidInteger becomes RaiseInvalid, which takes the noun phrase, so the integer and float messages share one format.

Overflow is the awkward edge. An infinite result has to fail, and the reported code should be the end index, which is the last character's position: 6 for "1E5000". Underflow is not an error. Denormals like 1e-4940 should come through, and 1e-6000 becomes 0. The tests should cover sign-only and dot-only input, "5." and "+.5", exponent forms with padded digits, the rejected spellings "1,5", "INF" and "$1", the exact exception text, and TryStrToFloat failing on 1e99999.